When the settings file is found damaged at startup, it is set aside with everything in it. Today that includes the saved tab list and the passcode lock, so one corrupted file loses the user's open tabs and their passcode. These two values need to survive a damaged settings file. Values written there by earlier releases have to carry over, and an older copy must never override a newer value.

Today the saved tabs and the passcode hash are read and written through standardUserDefaults(), like every other setting, so they share the fate of the settings file. I want a small per-name store: a UserDefaults over "<name>.plist" in Paths::preferences(), cached in a static map behind a mutex. It is rebuilt when the preferences folder moves, the same way the standard store follows the home folder, which matters for tests that switch homes. I prefer this to special-casing the damage handling so that it keeps certain keys. That handling would still be writing those keys into a file that can break.

Migration runs on every lookup. For each listed key, I copy its current value from the settings store under that store's mutex. I write it into the kept store only if the kept store lacks the key, since a stale copy from an older release must not overwrite a newer value. I remove it from the settings store only once synchronize() on the kept store succeeds, so a failed write loses nothing. The callers in the tab restore and Passcode then switch to savedTabsStore() and passcodeStore(). A test should pin down several things: the move on first read, the settings file keeping its other keys, a newer kept value beating an older copy, and both values surviving a damaged settings file after a restart.